Some module faces share a panel table with controls their module lacks, such as the taps a delay does not have. Those controls, and their caption texts, still appear on the panel. The panel should be able to drop such controls after loading so that a face shows only what its module offers. Subclasses also need a way to act right after a row's value is sent.

Today TablePanel keeps a field per looked-up row. onRowChanged dispatches on the row's binding, then calls refreshControls when refreshAfterSend is set. A face built from a shared table cannot take a control away. The XRC still creates it, and the field still points at it. I will add removeControl(resource): it looks up the XRC id, nulls every entry in fields holding a window with that id, then destroys the window found with FindWindow. I null the fields before destroying so nothing keeps a dangling pointer. Other code such as greying or refreshRow probably needs a look to make sure it skips null fields. The same call can drop a caption written as a text control, through its captionResource.

I will also add a virtual afterRowSent(row, control) hook, empty by default. onRowChanged calls it before the optional refresh, so subclasses can react to a send without overriding the whole handler. I will assert in refreshControls that it runs on the main thread, because it touches windows. The tests should pin down that a removed row has a null field and no window left with that id. They should also check that the other looked-up rows still keep their fields.